Today the tracer can only be reached through a numbered serial port. Some tracers deliver VCA jobs by writing files into a folder, and others sit on a serial device such as /dev/ttyUSB0 that has no port number. Both should be configurable in the workstation settings so that tracing works with them.

The settings class exposes the [Tracer] section through paired accessors. There are Tracer_Simulation, ComPort, rate and TracerTyp, but nothing for a job folder or a device path. The new tracer types need two more keys. The first is Jobordner: I read it through ReadDirectory, the way other folder settings are read, and write it back as plain text, so it stays relative as typed, for example "Tracer/Jobs". TracerJobDir then resolves it the way the other directories are resolved, and returns empty when nothing is set. The second is Geraet, kept as plain text because a device path needs no directory resolution. I am adding keys rather than overloading ComPort, because a port number cannot hold a path.

The configuration form, TKonfiguration and the input dialog all need to use these keys. Tests should pin down several things. Saving an empty folder on a workstation that never had one must write no Jobordner key. A folder chosen in the form must be stored relative. Tracing through either link must fill the page. Type 200 without a folder must still be asked about, as must 201 with no port.